When an analysis re-adds a kept statement, the scope tracker cannot reuse that statement's scopes as they are. A ScopesPart owns its scopes by value, and each Scope stores its own parent index. Every analysis that adds the same statement again has to copy all of its scopes. It also has to renumber their parents, because the statement may land at a different scope index each time. Kept statements should be able to lend their scopes unchanged and cheaply to any analysis. A mistaken write to a lent scope should be reported as an internal fault.

Right now `Scope` carries `parent` beside what the scope binds, and `ScopeTracker` keeps a flat `std::vector<Scope> scopes_`. Code reaches a parent through a scope's `parent` field, for example `enclosing_class`, `note_protocol_key`, and the outward search in `NonRaisingContainers::settle`. `ScopesPart::scopes` is also a vector by value. So a scope's numbering is baked into its contents. A kept statement's scopes cannot be shared between analyses: each one would copy them and rewrite `parent` to fit wherever `first_scope` falls.

I want to split what a scope binds from where it sits. `Scope` loses `parent`. The tracker holds `scopes_` as pointers and keeps a separate `parents_` vector, and it gets a `parent(index)` accessor. `ScopesPart` holds its scopes behind a `shared_ptr<const vector<Scope>>`, plus a `parents` vector that the tracker can rebase when it adds the part. Scopes the walk opens itself live in a `deque`, so pointers to them stay valid as more scopes are pushed; a vector would invalidate them on growth. `writable_` marks which indices the walk owns. Lent scopes are held alive by `lent_`. Every mutation goes through `opened(index)`, which throws `InternalFault` when the scope is lent. The other option was to keep copying and renumber on every re-add. That keeps mutation simple but pays the copy cost on every analysis, which is the very cost I want to avoid.

Other code has to follow. The constructor and `enter_definition` use a new `open`. `bind`, `apply`, and `bind_attribute` write through `opened`. Readers use `scope()` and `parent()`. `settle` starts its walk at `scopes.parent(use.scope)`. Module scope 0 is always opened by the walk, so module bindings stay writable. Tests should check two things. First, re-adding a kept statement gives the same parent chains and the same class lookups as a fresh walk. Second, binding into a lent scope throws the fault instead of silently changing the shared part.